The overlay preview tests check that a preview leaves the machine folder, and a decoy folder beside it, exactly as they were. The preview now reads the machine's registry database from beneath the overlay after a run, so SQLite's shared index of the registry's log (registry.db-shm) changes even though nothing was written. That breaks these checks. When a check fails, the message dumps the whole contents of every file, which nobody can read. The checks should still catch any real change to files, links or the registry database and its log, ignore only that index file, and name just the paths that differ.

The helper `Contents` walks the folder recursively. It records each file's full bytes, each link's target, or the entry's kind, keyed by `fs::relative` to the folder. The tests compare the before and after maps with `EXPECT_EQ`. This matters in `ChangesNothingOfTheMachineOrOutsideIt` and `ADriveOutsideTheFolderFallsBackToACopy`. The change basis for a preview now defers the registry: it points `registryBefore` at the database beneath the overlay and, when the watch reports a change, opens that database after the run. Any SQLite reader of a database with a write-ahead log probably touches its `-shm` file, and that file sits in the real machine folder. So a preview that only reads the registry still leaves a trace there, and the strict comparison flags it. That trace is not a change the preview made to the machine, so I exclude `registry.db-shm` by file name. I keep the database and `registry.db-wal`, because a real write would show up in them.

I could also make the preview open the database read-only or immutable, but that is outside this test file and might not stop the index from being touched. The test's job is to catch writes, so filtering that one file is the narrow fix. I also switch to `lexically_relative`. `fs::relative` goes through the file system to canonicalise paths, which is a poor fit for a walk that never follows links. The lexical form keeps each key tied to the path as walked.

For readable failures, I store each file as its size plus a `std::hash` digest instead of its bytes. I add `Differing`, which lists paths whose text differs or that exist on only one side, so each test compares that list to an empty vector. A digest is not a strict byte comparison, since a collision is possible in principle. Including the size makes a false match unlikely enough for this purpose.

The tests should still fail if the preview writes, removes or adds any file in the machine or decoy folder, including the registry database and its log. They should pass when only the shared index changed. An added or removed file must appear in the differing list just like a changed one, and the empty-vector expectation covers that.